The installer wizard keeps no record of what it did. When a run fails, or when a catalogue mirror keeps getting retried, that information is only on screen and is gone once the window closes. A support person has nothing to look at afterwards. The wizard should append a log to a file by default: /var/log/orva/installer.log when run as root, otherwise $XDG_STATE_HOME/orva/installer.log (~/.local/state when that is unset). A --log FILE option should pick another file. If the log cannot be opened, the wizard must still run and say why.

Today main parses the options, including --deployment. It builds the environment and prints any notices to stderr. If it cannot load, it refuses to start. Nothing is written to disk, so the record of a run lives only in the window. The main form already carries an environment struct with a Notices list. Giving that struct a shared log handle lets the catalogue worker thread and the GUI code write to the same file. I plan a log object that opens the file at the path it is given, and a helper that returns the root-or-XDG default path.

In main I add a Log string to TWizardOptions and declare --log next to --deployment. I describe the default in both the option help and the footer. I open the log after the deployment settings load, because a deployment failure should still refuse to start the way it does now. The log is deliberately not fatal. If the directory cannot be created or the file is not writable, I print the failure to stderr and push it into Notices, so the window shows it too. The environment's Log then stays empty, and every writer has to check for that, as the frame's Log helper and the retry callback do. Once the log is open, the first line is the version, followed by the notices that already exist, so the file has the same context the user saw.

Elsewhere, the main form logs the catalogue address, retries, the plan, each failure and the outcome, with credentials masked. It also gets a button to open the log. A test should inject a log in a temporary directory and check the lines written and their order, with the mirror and root paths substituted.